In installer mode ("temp wait" in the seventh field), the private folder is removed once the program ends. If another process is still holding a file in that folder open without sharing, the removal can fail. The folder should not be left behind because of a brief lock. The self-extractor should try again for a few seconds and remove the folder if the file is released in that time. If the file stays locked longer, the run must still end: the folder remains, the exit code is 1, and no message box appears under /S. The installer scenarios should cover both outcomes.

The installer scenarios already drive the real program through several paths. These include clean-up after success and after a damaged archive, a read-only file, the predictable {TEMP}setup folder, exit code 3010, links planted in the folder, arguments after "--", and a stop during the run. None of them leaves a file in the private folder open by another process at the moment the clean-up runs. That is common in practice: an antivirus scan, an indexer, or a child process holding a log. Whether the clean-up gives up at the first sharing violation, and what it reports then, still needs a look in the extraction code. What I want pinned down is that it tries again for a short window and, if that fails, ends cleanly with a clear exit code.

The scenario builds an installer with "marker.exe sleep=1500" and the temp mode, then starts it with /S so no question or box can block. The marker writes the private folder's path as the first line of log.txt, so I poll LogLines for up to 15 seconds until that line appears. Then I open lisez-moi.txt in that folder with share mode 0. This is a real exclusive lock, so the self-extractor's delete fails with a sharing violation rather than being merely delayed.

There are two cases, and the hold times are measured from the program's start, because the marker ends after 1.5 s. "released" holds until about 3.5 s, roughly two seconds into the clean-up, and expects exit code 0 and no folder left. "held" holds until about 10.5 s, roughly nine seconds into it, well past "a few seconds". It expects exit code 1, the folder still present, and inside it only lisez-moi.txt, with marker.exe gone. That last check shows the clean-up removed everything it could instead of stopping at the first failure. The gap between the two hold times leaves the retry window some slack, so the test does not depend on an exact figure.

The waiting logic has to handle both orders of events. I wait for exit only for the remaining hold time. If the program has already ended, which is expected in the "held" case, I take that code. If it is still active, as in the "released" case, I close the handle and then wait up to 30 seconds more. Either way the handle is closed before the folder checks, and KillProgram runs unconditionally so a hung run cannot spoil the following cases. Under /S, an error box would leave the process alive, and the 30-second wait would then return STILL_ACTIVE instead of 1. So the exit code check also covers "no box". In the "held" case I remove the folder with RemoveTree afterwards, since the test leaves it behind on purpose.

If the log never appears, I report that the program did not start, kill the process and move on rather than dereferencing an empty log. At the end I clear MRV_MARKER_LOG. It is probably set by MakeInstaller for the marker, and leaving it set would affect later scenarios.

Besides the scenario, it has to be registered in installerScenarios as "installer_file_in_use". The file's opening comment, which lists the faults caught, gains the file in use that is not tried again and the run that does not end while the file stays. The retry and the exit code 1 themselves live in the self-extractor's clean-up code, which still needs a look.